The status line shows the input level, the lamps and the outputs, but not the music's tempo. When the tempo is being tracked, it should appear on that line, with a mark when it was tapped. Runs without the beat should keep the line they have today.

Today StatusLine formats the peak level as a percentage, adds the lamp pattern, and ends with "outputs:" and whatever is in use. The model now carries beat state (tracking, readout, tapped), and the window shows it on a tempo label. The text status line knows nothing of it, so anyone watching that line cannot see the tempo. I will insert the tempo segment between the lamps and the outputs. It appears only when model.beat.tracking is set, so existing output, and probably anything that compares against it, stays byte-identical when the beat is off.

The readout can be "--" before a tempo is known. In that case I show the bare "--" without " BPM", because "-- BPM" reads oddly. A tapped tempo gets " (tapped)". The header comment needs a second example with the tempo. Tests should cover four cases: the untracked line unchanged, a tracked numeric readout with BPM, the "--" readout without the unit, and the tapped suffix.